New download ids are picked in two places, the command-line get session and the main window's new-download path, and they disagree. The main window can still hand out an id already stored in the database when the settings counter cannot be written. Both paths should always get an unused id.

Right now each caller reads VornSettings::NextDownloadId, compares it with the database's LargestDownloadId, and if it is not larger it writes the largest into kLastDownloadId and asks again. Only the get session also clamps the result with std::max(id, largest + 1), and its comment notes that a settings store that cannot be written hands out the same id again. The main window's NewDownloadChosen lacks that clamp, so on an unwritable settings file it would reuse a stored id and collide with an existing row and work folder. The logic belongs with the database, since the database is what decides. I'll put it in a VornDatabase::NextDownloadId that both call sites use, keeping the clamp and adding <algorithm> for std::max.

A test should start with the settings counter at 2 and download 7 stored. The first call should return 8 and leave kLastDownloadId at 8. A second call should return 9, which shows the counter keeps advancing normally after the resync.